Adding a layer object that is already in the viewer's list must be refused with an assertion failure. The viewer should stay exactly as it was: same layer count, and the layer still attached to it. Adding a null layer should quietly do nothing. Without this, re-adding a layer could double-list it or break its link to the viewer.

The fixture already covers the viewer refusing a layer whose name clashes with an existing one; that test ends with two layers listed. Handing the viewer the very same object a second time is a different case. The layer is already listed, its Viewer pointer already refers to this viewer, and a second insertion could duplicate the entry or reset state the layer depends on. I still need to look at whether Add checks object identity before anything else. If it doesn't, I'll put that check ahead of any naming or attaching work. It should raise EAssertionFailed, which is probably how the duplicate-name path already reports its refusal, rather than ignoring the call silently.

The test should pin down three points. Re-adding the layer throws EAssertionFailed. LayerCount stays at one after the failed call. The layer's Viewer still points at the viewer, so the refusal does not detach it. I'll also check that passing nullptr to Add neither throws nor changes the count. That keeps a null argument harmless and separate from the assertion path.